`cfg read` does not show long configuration lists in full. A switch or PHY list in the E2P can hold far more than 100 register records. Today the listing probably stops after the first 100, or reports the list as missing, so the user cannot see or check what is actually stored.

Every list should be printed whole, up to whatever its area can hold. That includes a list that fills its area to the end with no end record.

Separately, running `cfg` with no argument should print "parameter required" on the normal output, not the error stream.

`process_cmd_cfg` handles `cfg read` by walking the three areas (Switch, PHY1, PHY2). For each one it prints the heading, then calls `e2p_cfg_read` into a single `RegisterRecord` vector sized once to `kCfgCapacity`, which is 100. The read is bounded by that buffer as well as by the area and a stored length of 0. So a list with more records than the buffer holds cannot come through whole. The switch area alone has room for over 200 five-byte register records plus a head and an end.

The cause is the fixed capacity, not the reader. I could raise the constant, but any number I pick is a guess. The bound that follows from the data is the area itself: every record takes at least one byte, so a list can never have more records than its area has bytes. I'll drop `kCfgCapacity` and, inside the loop, resize the buffer to `area.last - area.first + 1` before each read. The +1 matters because `last` is inclusive. Reusing one vector keeps the allocation cheap, and resizing per area covers areas of different lengths. A list that runs to the end of its area without an end record is then ended by the area's limit and listed in full, rather than being cut off by the buffer.

The no-argument message for `cfg` moves from `io.err` to `io.out`. This probably matches how the other commands report a missing parameter; that still needs a look. The existing table row in the `Cfg` test has to swap its expected out and err columns to match.

The new test fills the E2P with 0xFF and lays out two lists. The switch list has a head, 150 register records and an end record. The PHY1 list has a head and then two-byte records up to `kPhy1Area.last` with no end record, and the test asserts it holds more than 100 records. PHY2 is left as 0xFF, so it must list as "no list". The test then compares the whole of `cfg read`'s output against the expected text, each record printed as a line of space-prefixed hex bytes. That pins the heading order, every record, and a result of 0.